The usual least-squares Bezier search stops well short on some data. On the NACA 2412 lower surface with 8 points and tangent constraints it reaches about 0.00148, while the best fit known (0.000706) turns the nose with two control points. Fits that start only from fixed parameters never find that basin. I want the usual search to reach it, and I want the benchmark table and its notes to record the better figure.

Today the usual fit starts from least-squares fits at fixed parameters and from the fit with one point fewer raised by degree elevation. On the airfoil's lower surface every one of those starts keeps a single control point at the nose, where a fit at fixed parameters has its largest error. So the usual figure for naca2412_lower_121_slope_8 sits at 0.00147509, and only the deeper warped search gets near 0.000706112. I am adding the orthogonal-distance fit from the chord-length start as another start for the usual search. It minimises true distances with the foot points moving, so it can slide two control points onto the nose. With seed 7 the usual search reaches 0.000709524 from it, and that becomes the row's usual figure.

The Row comment has to change too. It should stop calling this case a fit the usual search does not reach, and say that the search reaches the basin from this start. A test should pin the airfoil case within a tenth of 0.000706112. Because the usual search improves, the deeper-search test may need a case where warps still find something deeper; the cosine bump example probably needs rechecking.